The page-script end-to-end tests each pass their own 10-second limit whenever they wait for a log line or a condition. That includes the `logged` helper and every `wait_until` call. This puts a separate bound in each test, and it can drift from the one bound the rest of the suite uses. On slower machines these tests can fail while others pass, and changing the limit means editing many call sites. These waits should use the suite's shared default bound so that all tests time out consistently and tuning happens in one place.

Right now the PageScript fixture's `logged` helper calls `shell->wait_for_log(text, 10s)`. The tests ContextMenusByKindOfTarget, AMenuNearTheBottomRightCornerFlipsUpAndLeft and MenuEntriesReloadAndOpenLinks each pass `10s` as the second argument to `testing::wait_until`. Those waits cover the context menu report, the flipped menu report and the page reload count. Every one of them states its own limit, so this file keeps a timeout policy separate from the rest of the suite. Other tests are moving to a single shared wait, either `quillon::testing::wait_until` with no explicit bound or `e2e::wait_bound()`. A hard-coded ten seconds here is the odd one out, and it can be too short on a loaded machine.

The fix is to drop the explicit duration and rely on the default argument of `wait_until` and `wait_for_log`. I'm assuming those defaults resolve to the shared bound. Before relying on that, I still need to check that `ShellProcess::wait_for_log` actually has a default parameter and what value it uses. I could instead define a local constant, or pass a scaled value as the check-limit test does. That test adds its product's 30-second limit to `e2e::wait_bound()` because its waits really do last longer than the ordinary bound. These menu and reload waits have no such product delay. They just wait for an event that should arrive promptly, so the plain default fits them and adding anything would be arbitrary.

For edge cases, the ContextMenusByKindOfTarget loop compares log counts against a `before` snapshot, so a longer default bound only delays failure and doesn't change what passes. The `loads() == 2` wait sits in an EXPECT rather than an ASSERT, and that stays the same. If the default turns out shorter than ten seconds on some setup, these tests could get flakier. Confirming how the shared bound is defined, and whether an environment variable scales it, is part of this. If `10s` was the only thing using a `std::chrono_literals` directive, that directive can probably go, but I'll check whether anything else in the file needs it.

No new test is needed. The behaviour to pin down is simply that these tests still pass under the default bound. A reviewer should see that no explicit duration remains in this file, which makes later tuning a one-place change.